On a database where every lookup is slow, filtering the variable list, toggling the settable variables, or picking a model can freeze the window for the sum of many slow queries. Each user action should hold the window back no longer than one slow query would.

Right now `ApplyFilter`, `OnToggleSetable` and `OnModelSelected` each issue their queries one after another. `ApplyFilter` builds the query and repopulates the available list. `OnToggleSetable` may call `AddSetableVariables`. `OnModelSelected` starts with `db->ModelExists` and then does more work. Each query is bounded on its own, but nothing bounds a whole handler, so a slow database stalls the window once per query. Start-up is being grouped the same way, as a single `VarDatabase::Action`, so I reuse that scoped object instead of adding a separate timeout or counter to each handler.

I declare the action at the top of each handler, before any query. In `ApplyFilter` that means before `FilterQueryText` and before the window is frozen. In `OnModelSelected` it sits before `ModelExists`, so the early return when the model is missing still ends the action through its destructor. Every branch of `OnToggleSetable` falls under one action. Whether helpers such as `BuildModelsMenu` need the same treatment when called on their own still needs a look. A test should use a database stub with slow lookups and check that each handler waits about as long as one slow query, not one per lookup.